After loading a save, the lines the player had not finished reading are said again one by one. If a resumed script says one of the later lines, it does not wait for that line's turn. It carries on at once, so its actions run ahead of speech the player has not read yet. Scripts should hold until their line is actually shown, as they did in play.

Today, when `CReplicaBubble::Say` finds the text among `m_LinesToSayAgain` but not at the front, it returns early. The line comes later through `SayNextLineAgain`, but the script has already moved past it. The leave ended the waits that would have let the player read those lines, so the resumed block races ahead. `Say` cannot block, so I have the bubble remember the waiting line (`m_ScriptLineWaiting`) and expose `IsScriptLineWaiting`. `CGameWindow::OnUpdate` then skips `m_Level->UpdateScripts()` while it is set. This holds all scripts, not only the one block, which matches play, where the scripts waited too. Showing the line at once and dropping the earlier ones would lose speech the player never read.

The flag must clear in three cases: when `SayNextLineAgain` shows that very text, when a new line cuts the queue, and when something hides the bubble. So I send the plain `clear()` calls in `Say` and `SayHelpText` through `DropLinesToSayAgain`, which resets the flag as well. One risk is a deadlock. With the HUD in `StateOff`, the bubble would be neither updated nor rendered, so no line shows and the waiting line would never come. I let scripts run in that state. Tests should pin down four things: scripts stay held until the later line appears; another line releases them; a hide releases them; and the bonus chapter's end with the HUD off does not stall.